The header comment of the fake helper program says it stands in for "a program our programs start". That is vague. It should name the programs that launch it, kv_scanner, kv_server and kv_tray, so a reader knows which tests rely on it and what it replaces.

The fake records its arguments in "<its file name>.calls" and exits with KV_FAKE_EXIT, or 0 when that is unset. Started with "scn" while KV_FAKE_HANG is set, it hangs until killed and writes its pid to "<its file name>.pid". None of that behaviour needs to change. Only the opening sentence is too loose: "our programs" doesn't tell a reader that the callers are kv_scanner, kv_server and kv_tray. Someone changing one of those launchers needs to know that this fake is what the tests run in place of the markup tool or the page loader.

I'm rewording only the first sentence to name the three callers and then re-wrapping the rest of the paragraph. The rest describes the same behaviour with the same names and variables, so no code changes with this edit. The default sync host is also moving to a separate loopback address elsewhere, but that does not touch this program. Since this is a comment-only change, nothing new needs testing. The existing tests that read the .calls and .pid files should keep passing unchanged.